The conversation and ending windows still show their portraits as JPEG bitmaps that code loads into plain labels by resource name, one table per window. The pictures should become drawings that stay sharp at any zoom, and each window should show its own pictures without the conversation code listing them. Closing the game should also belong to the running application rather than a global handler that tests have to swap in and out.

Today `Conversacion::Forma` carries a span of `Retrato` pairs, and the constructor walks them, looks up each `QLabel` with `findChild` and calls `ponerImagen` with a `:/imagenes/...jpg` path. `crearCharrar1` and `crearCamarero` each build a small static table for this. `ponerImagen`, `prepararVentana`, `centrar`, `terminarPrograma` and the end handler all live in the style header, next to the colours and fonts. I could keep the table and point it at new drawing resources, but the loop still assumes labels, and the pictures should probably be part of each form itself, drawn by a widget that scales them. So I drop `Retrato` and the `retratos` field from `Forma`, which means the header's struct and any other builders of `Forma` need a look. The window helpers move out of the style header into their own, so this file includes that header for `prepararVentana` and `centrar`, and the accessibility header changes its name.

The ending window stops setting its own picture too, and its button goes through the window's own way out instead of the global `terminarPrograma`. The tests should pin that every portrait control (Image1 and Image3 in charrar1, Image1 in Camarero and Final) shows its drawing at the expected size, such as 108×198 for the bug and 94×64 for the waiter. They should also check that the ending button still ends the game exactly once, counted per application and with no global handler to restore.